When the tree walk reaches a folder with a very large number of entries, sorting the children's names can take a long time. During that time a stop request is ignored, because the sort runs to completion before anything checks for cancellation. Stopping a scan should take effect promptly even inside such a sort. A folder interrupted this way should end up with no children, and the tree should stay valid for teardown.

Right now MakeChildren allocates the child array from w.storage first. It then fills w.order with std::iota and sorts it with std::sort, using a lambda that calls name_codec::Compare on the listing's names. Only after that does it build w.position and the entries. std::sort cannot be interrupted, so on a huge folder the walk is deaf to a stop until the sort finishes. My plan is to move the ordering into a separate SortNames routine that polls TreeWalk::StopCallback with `this` and returns false when stopped. A merge-style sort can poll between passes, so it needs a second index buffer. I keep that buffer as `scratch` on the Worker, next to `order`, so its capacity is reused across folders and not reallocated each time. This also lets the <numeric> include go and brings in the new header. I call SortNames before Allocate. Then a stopped sort has not yet taken arena memory, and MakeChildren simply returns 0. The node is left with no children, which the destructor can walk safely.

SortNames has to fill w.order itself, including the resize, and must give the same order Compare defined. Whether it is stable probably does not matter if names are unique, but that needs checking. The empty-folder early return stays as it is. Tests should show that the sorted order matches the old comparator on mixed names. They should also show that a stop requested mid-sort yields a folder with zero children, and that the tree is then destroyed without trouble.